The main window has no menu bar, so the File commands (New, Open, Save, Save As, Exit) and the radio, setup and help commands cannot be reached from menus. The window needs a proper menu bar like the desktop program it replaces. The layout must keep the client area filling everything below that bar.

Today the layout test expects the central area to reach within 2 pixels of the window's full height. That holds only because nothing sits above the client area. Once I build the menus in CreateMenus and hold them in menuBar_, the menu bar takes up space at the top, so that assertion would fail even when the layout is right. I keep the test's intent, that the tree starts at y 0 and matches the central area's height, and subtract w.menuBar()->height() from the expected minimum. The same 2-pixel slack stays. I use QMainWindow::menuBar() instead of a getter of my own, because it returns the bar the window actually installed. That means the test needs the QMenuBar include.

Other parts have to follow. The window-text test should stop recording tooltips that Qt derives from action captions. Only the tips of actions with a ktToolTip property are compared, so the new menu actions don't make that test fail for no real reason. I should also check whether the toolbar, which probably sits below the menu bar, affects the central height. The test's comment says only the menu bar sits above the client area, and the assertion should pin that down.